Keys reach robots in a way that depends on where they come from, and a world has no say in it. What is wanted is one rule for every key. A key that is held is sent in every step until it is released. A quick tap that falls between two steps still reaches exactly one step. Keys that a world lists as one-shot (such as P, which toggles the autopilot on the gate course) count once per press, however long they are held. The rule matters because a browser view is coming, and it reports key-down and key-up events.

Today the schedule handles two kinds of keys: scripted spans from the world and the keys file, and whatever the terminal reader delivers. The interactive test only checks that one press of P reaches one pass and that an arrow held in tmux shows up in many steps. Nothing states what should happen to an arbitrary key, or to a press and release that both land between two steps. With a live view that sends explicit down and up events, the schedule has to own the rule itself. It cannot lean on how a terminal happens to report keys.

I want the schedule to track which keys are down for each robot, on top of the timed spans. It also needs to know which codes the world marks as once keys. The world manifest carries that list, and run feeds it to the schedule and to the terminal reader. Each call to take for a robot at a given time returns the scripted keys plus the keys currently held, and also any key that was pressed and released since the last take, so a tap is not lost. For a once key, only the step after a fresh press sees it. Holding it on, or sending a repeated down for a key already down, adds nothing. Releasing it and pressing it again counts again. The same once rule has to apply to a scripted span: P held in a span from 1.0 to 2.0 reaches the step at 1.0, and the step at 1.032 sees only the arrow. Finally, something has to release every held key, so a run that ends or loses its viewer does not leave keys stuck down. After that, take returns nothing.

The edge cases I care about are the tap between steps, the repeated down, the once key re-pressed across one gap, and several keys changing in one gap. Keys also have to be per robot: a press for the airship must never show up when another robot calls take. The order of returned codes seems to follow press order, and the tests pin that down.

For tests I use a parameterised table. Each case lists the events that happen before each 32 ms step and what that step must receive. A separate test covers the scripted once key and releasing everything. The interactive test should also gain a non-once key, A, and check that it counts as held for several steps.